On Windows, the TAP adapter's MAC written to the registry does not match what the panel announced. Today it is rebuilt as uppercase hex, so "0:a:B:c:D:e" becomes "000A0B0C0D0E". It should be the announced text without colons, with each part padded to two digits and its case kept ("000a0B0c0D0e"). The adapter's user-facing messages (missing TAP-Windows adapter, registry write refused) should be in Chinese and translatable, like the other bridge messages.

Right now `configure` takes the MAC for `m_registry.writeMacAndMediaStatus` from `panel.macText(QString())`. That rebuilds it from the parsed bytes as zero-padded uppercase hex, so the case the panel announced is lost. `PanelAddress` will now keep the announced MAC and IP text, and `announcedMacDigits` will return the announced MAC with its colons dropped. Each part is right-justified to two digits with '0' and its case is kept. If the text does not split into six colon-separated parts, it falls back to `macText(QString())`, so an odd form still gives a usable value rather than an empty one. I'm using that here instead of adding a lowercase/case option to `macText`, because what has to be preserved is the announced text, not some chosen case.

`missingAdapterText` and `registryRefusedText` become Chinese strings passed through a translation call. The Linux adapter uses `QCoreApplication::translate` with the "PCapOperator" context, and this file should probably use the same context so both go into one catalogue. The test no longer does a substring match on "not found" or "administrator". It compares the message exactly against each adapter's static text. It also checks that the registry MAC is "000a0B0c0D0e" for "0:a:B:c:D:e". Separately, I'm renaming `m_disableCmd` to `m_strDisableCmd` in the header, `configure` and `removeRoutes`, to match the `m_str` naming used elsewhere, such as `m_strDevice`.